The TrackBar2 test only checks that grabbing a disabled bar returns a non-null pixmap. That does not show the disabled look actually differs from the enabled one. The test should prove the two renderings differ, and it should optionally save both images for visual review.

At the end of the change-firing test, the bar is disabled and the test asserts only that bar.grab() is not null. That passes even if the disabled state paints exactly like the enabled one, so it says nothing about the disabled look. The stronger check is to grab the bar while it is enabled, disable it, grab it again, and require that the two QImages are not equal. Before the first grab I move the lower thumb with SetPositionL(4) and give the bar focus. That way the enabled picture has a real range and a focus state, which the disabled one should lose or render differently. Without this, the comparison could fail in an uninteresting way.

Comparing the images pixel for pixel is deliberately loose. The test only requires that the two images differ, not a particular pattern. This guards against a regression where disabling has no visual effect, without tying the test to exact colours. For people checking the look by eye, I save both pixmaps when the VANTIQ_SHOTS_DIR environment variable is set, as trackbar2.png and trackbar2_disabled.png. The test needs the header for std::getenv, which may still need adding.